Exporting the list to a spreadsheet is slow. The office draws the workbook on screen while it is being filled, and it refits row heights to cell content after every write. The workbook should fill out of sight, with rows keeping their heights. It should then be shown to the user when the export ends, however it ends.

Today ExcelApplication keeps only a visible_ flag. WorkbooksAdd reads that flag once, when it opens a workbook, to decide whether to show the window. Once a book is open, a later SetVisible cannot reach it, because the application never remembers which books it made. So I give the application a list of weak pointers to its books, books_. I keep them weak because the workbook object owns its document, and a book the caller drops or closes should not stay alive through this list. SetVisible then locks whichever books are still alive and, inside one session Run, shows or hides each window. A book that the user has closed in the meantime has no controller, so the window lookup throws DisposedException. I catch that per book and skip it. The window-showing code that WorkbooksAdd uses now moves into a shared helper.

For row heights, ExcelWorkbook gains SetRowHeightsFitted, which sets the document's IsAdjustHeightEnabled property. The header comment has to say that rows written while fitting is off keep their heights even after it is turned back on. For tests, ExcelWorkbook also gains Visible(). A test should pin down three things: a new book is hidden before SetVisible, rows written while fitting is off keep their template height after fitting returns, and a later SetVisible(true) shows a book that is already open. The export code then wraps its work in guards that turn fitting off while it writes and show the book on the way out.